The test sources and headers for the PCL XL stream reader and encoder are not in the project's formatter style. Trailing comments use two spaces, short loop bodies share a line with their `for`, and long initializer lists and test-case tables are wrapped by hand. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with every test expectation, byte sequence and message left exactly as it is, so that formatting checks stay quiet and future reviews only show meaningful changes.

The files in question are the reader's test file, the reader's header with its `Mode`, `Value`, `Attr`, `Op` and `Dump` declarations, the attribute table with its `Kind` enum and `A_*` constants, and the CGS setter tests. All of them were laid out by hand. Trailing comments sit two spaces after the code, as in `}  // namespace`. Loops such as `for (const auto& err : d.errors) found |= ...` keep their body on the same line. The expected operator list in `ReadsWhatTheEncoderWrote` is packed to a narrower width than the rest of the code uses. None of this affects behaviour, but the formatter disagrees with it, so every run of the formatter produces a diff.

The cause is a mismatch between these hand layouts and the rules the project's formatter probably applies. Those rules appear to be a single space before trailing comments, a column limit of about 100, no short loops on one line, and bin-packed braced lists. I will make the files match the formatter's output exactly rather than adjust the formatter to accept the old layout. The formatter is what other contributors run, and one style across the tree is the point. Keeping the hand layout would mean excluding these files or loosening rules that the rest of the code already follows.

Applying those rules leads to a few visible reshapes. The long `Names{...}` initializer is repacked to the wider limit, and its comment about the far point moving the origin in sint16 steps stays where it is. Two entries in `BrokenStreamsNameTheFaultAndItsOffset` change in opposite directions. The "embedded past the end" entry no longer fits, so the formatter puts each of its fields on its own line. The "data the operator does not take" entry now fits on one line. In `StructureAsAPrinterChecksIt`, the "drawing outside a page" case runs past the limit and wraps before its message. In `BrokenJobs`, the cases built from immediately invoked lambdas get the name, the lambda and the message on separate lines. Trailing comments in the enums, structs and setter tables are realigned with one space, which shifts their columns. The single-statement `for` bodies move onto their own lines.

The main thing to watch for is content. The byte arrays in the broken-stream table, including the odd `0x41 - 0x41 + 0x85` expression, must keep the same values and order. The expected offsets and message substrings must stay identical. The `A_*` constants must keep their names and hex values, even though they are rewrapped across different lines. The `Names` list must have the same entries in the same order, because that test compares the whole list with `EXPECT_EQ`. In the `Setter` table, the entries stay in their pairs per line and only the padding widens.

Nothing else in the code needs to change for this. No identifiers, signatures or logic move. Other sources in the tree may still disagree with the formatter, and they are worth a look in the same pass so the tree ends up uniform. I will avoid hand-tweaking anything the formatter would undo, because the whole aim is a tree where running the formatter again changes nothing.

For verification, the existing tests are the right check, and no new test is needed. `ReadsWhatTheEncoderWrote`, `BrokenStreamsNameTheFaultAndItsOffset`, `StructureAsAPrinterChecksIt`, `BrokenJobs`, `RandomAndMutatedStreamsNeverCrash`, `CommandExitsNonZeroOnErrors` and the CGS tests should pass exactly as before. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged.